Building a byte-array VARIANT (VT_ARRAY | VT_UI1) from a byte buffer is hand-written in several places: the control's AcmFormat getter, script value conversion, the main window, a settings adapter and a test helper. The copies handle failures differently, and some check nothing. One shared way to do this is wanted so every caller behaves the same.

Each caller today creates the array itself, with SafeArrayCreateVector or SafeArrayCreate plus a SAFEARRAYBOUND, then accesses the data, copies the bytes and unaccesses it. get_AcmFormat checks creation and access failure. ToVariant checks creation but, if SafeArrayAccessData fails, silently leaves the array unfilled. The test helper, MainWindow and ControlSettings check nothing at all. I want one helper in the variant module, next to VariantCopy. It takes a span of bytes, the target VARIANT and a lower bound that defaults to 0, because the test helper needs non-zero bounds. It returns E_POINTER for a null variant. It calls VariantInit first so that a failure leaves the variant empty. On failure it destroys the array and returns E_OUTOFMEMORY. I pass a span rather than a vector so that get_AcmFormat can hand in a static one-byte NoFormat array for the empty case.

After that, each call site collapses to a single call. Tests should cover round-tripping the contents, an empty input, a non-zero lower bound, the null-pointer result, and a check that vt is VT_ARRAY | VT_UI1.